The due-scan benchmark measures a busy mixed table and counts the walks over the top-level windows per scan. It has nothing that shows what the one-second scan costs a program with a large table and nothing to run. The scheduler is meant to keep idle seconds cheap, since a loaded program under Wine runs this scan every second all day. I want the benchmark to report the cost of an idle second over a 100,000-event table where nothing comes due. It should give the median, the mean as a share of a core, and the slowest scan. It should also report how many runs were dispatched, so a table that is wrongly thought due shows up.

Today the benchmark builds one table of mixed events and times the scan over it. It also times a catch-up scan of five minutes beside the one-second scan and prints window questions and walks per scan. The only setup is inline in main: it points core.svc.clock at the bench clock, sets YieldToOthers to 0, moves MixedEvents into EventTable and sets gLastEvent. None of it shows the case the scheduler's new plan of wakes is meant to make cheap: a big table that is enabled and loaded, where no rule can fire in the coming seconds.

I want a second table built to be quiet. Each event gets realistic field text (description, program folder, command line, last-run date and time) so the records sit in memory the way a loaded file's do. Most events are Weekly with a day spec of all zeros, so they run on no day. One in twenty, where i % 20 == 19, is On Window. Its watch target names a window that never opens, half of them with a trailing wildcard, and its watch interval is 301. That gives 5 % watch events, which the scan still has to look at every second, and 95 % clock events, whose wakes should push them out of the way. The dates sit just after their last run, so nothing looks overdue.

I'll pull the setup lines from main into a small UseTable helper that takes the core, the clock and the table by value, so both scenarios share it and the table is moved in rather than copied. It sets gLastEvent from the table's size. That is correct for both tables and removes the separate kEvents - 1. I'm not folding in the dispatcher and window fakes, because each scenario builds its own.

The idle run starts at 11:58:30 on 2026-12-15, so two minutes of scans cross noon and also cross local minute boundaries. That matters because, as the comment beside DueScanPlanHolds says, the plan only holds within the minute it was made, so each minute brings one full look. The mean has to include those, which is why I report the mean beside the median and print the slowest scan separately. It cannot start at midnight or cross a day, though: the fixed date fields would then make other logic decide. I call CheckDueEvents once untimed before the loop, since the first scan after a load always looks at every event. Then 120 scans follow, each one clock.Pass(1) later, timed with steady_clock.

The output gives the median and mean in microseconds, plus the mean as a percentage of one core. A mean in microseconds divided by 1e4 is exactly the percentage of a one-second interval. It also prints the dispatcher's run count in the header line, which must read zero. Any nonzero count means the quiet table isn't quiet or the plan let something through, and either would make the timing meaningless. I need a small Mean helper next to Median, and I have to include utility for std::move.

This is a benchmark, not a test, so it pins nothing by assertion. The correctness side belongs in the due-scan unit tests: varied schedules are compared against a scheduler told before every scan that the table changed. What this run must make visible is that idle seconds cost a small slice of a core, with spikes only at minute turns, and that runs stays 0. It should also be checked that the existing mixed-table numbers are unchanged by moving the setup into UseTable.